The `apply` help text has fallen behind what the tool accepts. `--input` doesn't mention that a numbered picture sequence works. `--output` says "a video or GIF" without listing which video extensions are accepted. `--frames` doesn't say it must be a positive whole number, although that is the error users get. Users should learn all of this from `--help` instead of by trial and error.

The current descriptions for the `-i/--input`, `-o/--output` and `--frames` options of `applyCommand` are out of date. `--input` lists the still formats and "any video ffmpeg reads" but says nothing about sequences like in-%04d.png. `--output` says "a video or GIF through ffmpeg" without naming extensions, so users don't know that .mp4, .m4v, .mov, .mkv, .webm and .gif are what it accepts. `--frames` gives only the defaults. The usage tests expect "--frames must be a positive whole number" for bad values, so the help should state that rule up front. The other files here look like formatter reflows only, not behaviour changes.

I'm only changing the strings, not adding any validators or checks in CLI11. The behaviour already exists, and this is a documentation fix. The extension list should match the video formats the writer recognises, which probably means the table behind `FormatOf`; I should check that before wording it. The help output has no golden test that I know of. At most, a test could check that `apply --help` mentions the sequence pattern and the extension list.